The end-to-end test harness cannot test how the converter handles unreadable files when the tests run as root, for example in a container. Root reads past file permissions, so a source with its read bits removed still opens and the test shows nothing. Tests need a way to start the converter so that permissions actually hold. They also need to know beforehand whether that is possible, so they can skip cleanly when it is not.

Today ConverterProcess::Start always launches the program with posix_spawn. The child inherits the caller's full capabilities, so under root CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it read anything. The converter side is gaining handling for sources that exist but cannot be read, so those tests need a child that cannot override permissions. posix_spawn cannot change the bounding set. I therefore add an opt-in path, set by SetPermissionsEnforced, that forks by hand. In the child it wires stdin to /dev/null and stdout and stderr to the same files, changes to the folder, clears the signal mask and resets SIGTERM, SIGINT and SIGPIPE to default. It then drops both capabilities from the bounding set with prctl(PR_CAPBSET_DROP), as `capsh --drop` does, before execve. After exec as root, the permitted set is limited by the bounding set. Only async-signal-safe calls are allowed after fork.

Dropping from the bounding set requires CAP_SETPCAP. A root process in a restricted container may lack it, and the child then exits with 126. PermissionsCanBeEnforced gives tests the answer up front. It returns true for a non-root user. For root it reads CapEff from /proc/self/status and tests the CAP_SETPCAP bit. A test should check that an enforced run as root fails to read a mode-000 source and that the normal path is unchanged.